Several source files have lines far wider than the rest of the project, so they wrap badly in editors and side-by-side review, and running the project's formatter over them produces large unrelated churn. In the file that sweeps up leftover temporary files, the alphabet constant, the directory loop header and the long condition that decides whether a leftover may be removed all run past the usual width. Bring this file to the shared layout without changing what the code does.

This file chooses random temporary names and, in RemoveLeftoverTemporaryFiles, walks a folder and removes leftover files whose names carry the ".tq-" mark. Three spots are too wide: the kAlphabet definition, the for header that sets up the fs::directory_iterator and increments with an error code, and the removal condition. Judging by the alphabet line, which is only a few characters over 100, the limit is probably 100 columns. The work is purely about layout. The names, the sweep and the removal rules do not change.

The condition needs care when I rewrap it, because it is a short-circuit chain whose order carries meaning. It calls fstat on the opened descriptor, requires a regular file, takes a non-blocking exclusive flock, calls lstat on the path, compares st_dev and st_ino with the opened file, and only then unlinks. The lock has to come before the identity check, and the identity check before unlink, so that only a dead writer's file, still reachable under the same name, is removed. I will break the lines only between whole operands and keep every operand in its place. The for header splits before it.increment(ec), and the loop condition `!ec && it != end` keeps its form. For the alphabet I put the string literal on its own continuation line. Splitting it into concatenated literals would only add noise.

The same rewrap is going through other files, with the formatter's usual style: short case labels on one line, and verbatim test tables fenced off from reformatting. No new test is needed because behaviour is unchanged. What matters is that the existing tests for the temporary-file sweep still pass, that the file compiles unchanged in meaning, and that running the formatter over it again leaves it untouched.